Looking up a syllable's text by its index costs an out-of-line call each time, and this lookup sits on a hot path next to phrase record reading. The lookup should be cheap enough to inline at its call sites, with the same results as today.

Right now syllable_text_of is defined in the table's source file. It rejects indices above MAX_STORED_INDEX with nullptr. Otherwise it writes SyllableLengths[index] to *length and returns SyllableTexts[index]. Both arrays sit in an anonymous namespace, so only that file can reach them, and every caller pays for a real call. I am inlining read_phrase_record's fast path in the same spirit. This lookup should also move into the header.

To inline it, the two arrays need external linkage. I will define them at namespace scope beside SyllableTable and declare them extern in the header with the same MAX_STORED_INDEX + 1 bound. The body stays as it is. An index above 511 still returns nullptr and leaves *length untouched. Any index up to 511 still writes the stored length, even where no entry holds the index and the text is nullptr. I am also adding the phrase_record.h include to the header, but why the header needs it is not clear yet and has to be confirmed. No other code should write to these arrays except index_syllable_texts.

A test should compare results before and after for every index from 0 to 512. That covers the nullptr case at 512, the untouched length there, and indices that no entry holds.